The window layer names every creation description "spec": the parameters of the backend's window, control and entry-dialog calls, the matching gf_ functions, the copies the headless test backend keeps, and the callers that fill one in. Next to types already called MainWindowSpec, ControlSpec and EntryDialogSpec, the word only repeats the type. We want these values called the setup of the thing being made, and called that everywhere the layer and its callers touch them, so the code reads consistently. Nothing about how windows, controls or dialogs behave should change.

Today the backend interface takes `const MainWindowSpec& spec` in createMainWindow, `const ControlSpec& spec` in createControl and `const EntryDialogSpec& spec` in entryDialog. The gf_ wrappers pass the same name straight through. The headless backend keeps the value it was given in members also called `spec`: WindowState, ControlState and EntryDialogRecord each hold one. It then reads fields through them: `spec.proc` to send WM_CREATE, WM_DESTROY and queued messages, `spec.paint` when painting, `spec.title` for windowTitle, `spec.kind` to reject check and combo operations on the wrong control kind, and `spec.textLimit` to cut edit text and entry-dialog answers.

There is nothing to fix in behaviour; this is purely about naming. I am renaming the variables to `setup` and leaving the types alone. Renaming MainWindowSpec and the others would ripple through every declaration and construction site for no gain, because the complaint is about the variable echoing its type, not about the type. I am also not stopping at the parameters. If I left the stored members as `spec`, the headless backend would read `state.spec = setup` and `c->spec.kind`, which mixes two words for one thing. So the members of WindowState, ControlState and EntryDialogRecord get the same name.

The work is mechanical, but a few spots deserve care. EntryDialogRecord is built positionally as `{owner, setup, hadOwner}`, so the member rename does not disturb that initialisation. The header comment on gf_createMainWindow mentions `spec.proc`, so it has to say `setup.proc` or it will point at a name that no longer exists. The combo, check and text-limit guards must keep their exact conditions: `!c || c->setup.kind != ControlKind::CheckBox`, the `textLimit != 0` test before truncating, and the code-point loop that breaks when `chars == setup.textLimit`. Only the name in front of the field changes.

Other code has to follow. The pure virtuals in WindowBackend, the HeadlessBackend overrides, and the gf_ definitions all take the new parameter name. Test fixtures that build a MainWindowSpec or ControlSpec locally, such as makeWindow and makeControl, read better with `setup` too. So does the helper that fills an EntryDialogSpec before calling gf_showEntryDialog. The real platform backend probably overrides the same three calls. Its parameter names need not match for the code to compile, but it still needs a look so the naming stays consistent. Tests that inspect recorded entry dialogs or control states probably reach for `.spec`, and those will stop compiling until they use `.setup`. The compiler will point them out.

I am deliberately not touching anything else while I am in here. That includes the order of locking and calling proc outside the mutex in createMainWindow and destroyWindow, the duplicate-id check in createControl, and the selection bounds in setComboSelection. Mixing behaviour changes into a rename would make it harder to see that nothing but names moved.

For tests, nothing new needs pinning down in behaviour. The existing suite should build and pass unchanged apart from member-name updates. The useful assurance is that the current coverage still holds. That means WM_CREATE reaching the procedure before createMainWindow returns, windowTitle returning the title the window was created with, an edit field and the entry dialog honouring textLimit, and check and combo calls failing on the wrong control kind. Any test that reads the recorded entry-dialog setup should still see the title, label and limit the caller filled in.